Every time a list changes, the window copies and compares every row, even when only a few rows were appended or a single cell was rewritten. Long result lists get slower as they grow. The window should fetch only the rows it lacks, plus the rows whose cells changed, so updates stay cheap.

Today ChangeQueue::Add marks only a coarse rows flag for both RowAppended and Cell. ApplyRows then hands ui_->Rows(name) to Sync, which compares every shown row with the fresh copy. I'm replacing that with an incremental read. The window asks the control layer for the rows from its current count onward, tagged with a load. It resets the list on a different load or a mismatched start. Otherwise it appends. That leaves in-place cell edits invisible, so the queue has to record which rows they touched. A Cell change inserts change.row into a new cellRows set next to pictureRows.

A RowsCleared change clears cellRows, because those row numbers belong to the old rows and the reset rereads everything anyway. RowAppended only sets rows. Cell rows at or past the shown count are read with the appended batch. A test should cover a cell write to a visible row repainting it, and a clear dropping earlier cell rows.